Quoted lines in the compose window use fixed colours. On a dark desktop theme they can be hard to read against the editor's background, and the stock orange is faint even on white. Each quote level should read on any theme. A colour the user picked in Options should show exactly as they chose it.

Right now SetEditorBody reads SingleQuote and DoubleQuote from the Colours options and passes the raw values through ColourFromSetting. It never looks at RichEdit's Base colour. The stock orange, 3827653, and the stock dark blue, 10485760, are fixed colours and do not adapt to the theme, which is why a dark palette can make them unreadable. The fix I want is to compare each stored value with its stock default. If the value is still the stock one, it gets adjusted until it reads on the editor's palette Base. If it differs, the user chose it, and it stays unchanged. That means passing the stock constant together with the stored value into a theme-aware helper. The viewer, the task log and the rules list are getting the same treatment, so the compose window should share the same helper and not grow its own contrast logic.

The existing compose test expects the raw orange and will need to expect the readable version on white instead. A new test should switch to a dark palette and check that both quote levels meet the readable contrast ratio against Base. It should then store a custom DoubleQuote such as 0x203040 and check that it appears unchanged. Red sits in the low byte, so that value shows as 0x40, 0x30, 0x20.